The floating island's size cannot be chosen and kept: the saved island preferences hold collapsed metrics, hover expansion, the selected metric and the power-flow toggle, but nothing about size. A chosen size should survive restarts. Documents saved earlier, and damaged size entries, should still load and simply follow the screen.

Right now the island preferences document has four keys: collapsedMetrics, expandOnHover, selectedMetric and showPowerFlow. The decoder returns nothing if any of them is missing or malformed, and the header comment describes exactly that shape. I'll add an optional "size" key, held as an optional percentage. The encoder writes it only once a size has been chosen, so an absent key means "follow the screen". Every document written before now reads that way without any migration.

The existing keys suggest treating a bad size the same way, by rejecting the whole document. I won't: that would throw away the user's other choices over one field. A size that is not a number, has a fraction, or is very large is read as absent. The store probably narrows further to the sizes actually on offer, since a saved 110 loads as unset; that still needs a look. The header comment must describe all of this. Tests should pin four things: a chosen size is written at the end and round-trips, the default omits it, a string size keeps the other fields, and the screen-scale defaults hold.